The timeline pane at the foot of a log view does not keep up with a followed log. When the log grows, a small log is counted again, but a large one keeps its old timeline until the user gives the command again. The new rows should be counted into the timeline as they come, whatever the log's size, and the UI should stay responsive while that happens. Hovering over a bar should also show the bucket's start and counts in a tip beside the pointer, not only in the status bar.

Today, when a follow step lands, the view calls RowsGrew. If the view has at most kRecountRows rows (200000), RowsGrew sets a one-shot timer, and Recount then builds a whole new CTimeline on the UI thread and swaps it in. Above that limit nothing happens, so the bars go stale. A full rebuild is also wasteful, because a follow step only replaces or adds rows from one line onward.

I'll replace RowsGrew with RowsChangedFrom(CLineNumber from), which the view passes the same line it gives the overview. Rows are in line order, so I find the first row at or after that line by halving, bounded by the rows already counted. I ask the timeline to Uncount from that row. If it cannot, I set m_recount so the application counts afresh through CountTimeline, which can use the background job for many rows. A repeating timer then runs CountSlice, which counts new rows in slices of at most kSliceMs and checks the clock every kRowsPerCheck rows, so a large log never blocks the UI. The timer stays on until CountDone. SetTimeline clears m_recount and starts the timer again if rows arrived after the job began. Error lines come after the rows in a follow step, so the counting has to wait until the step is applied, and the timer does that.

For the hover I add a tooltip window, m_tip, created on first hover and hidden on WM_MOUSELEAVE, which also clears m_hovered. Tests should check that counting after follow steps ends with CountDone true and matches a fresh build, that a change in the middle drops the right counts, and that a tip appears after hovering.